Clicking Explore on the download folder path gives no feedback when nothing happens. If the folder has not been created yet, or no program on the desktop can open it, the click does nothing and says nothing. The user should be told which of these happened, and Explore should still not create the folder.

Right now ExploreDownloadFolder resolves the macros and hands the folder to ShellOpen without checking anything, and it returns void. ShellOpen in turn returns nothing, because DesktopShell::OpenUrl discards the result of QDesktopServices::openUrl. So a missing folder, or a desktop with no file manager, fails silently. The fix is to pass that boolean up through OpenUrl and ShellOpen. ExploreDownloadFolder then checks FolderExists first and returns the text to show: "The folder does not exist yet: " plus the folder, "No program could open the folder " plus the folder, or an empty string on success. Returning text keeps this helper free of UI. The caller probably puts the text on the status bar and still needs a look. I'll also make ResolveFolderMacros reuse ExpandPathMacros with MacroOrder::FolderButtons, not keep its own ReplaceMacro chain, so the expansion order stays in one place.

The existence check comes before opening, so a missing folder is never handed to the desktop. The fake shell needs an opens switch, and its OpenUrl must return it. The test should cover three cases. An existing folder leaves the status at "Ready". A missing folder gets the "does not exist yet" message and is not opened. An open that fails gets the "no program" message. It should also check that only the existing folder reached the shell, twice, and that the missing one is still not created.